Several of the tool's options now say in their help what happens when they are left out. For example, --port now says it defaults to all 24 lines, and the check options say what opening does without them. The probe verb does not do this yet. Its --vcd and --gtkw help says what each option does but not what probe does without it. A user reading `karvex probe --help` should learn that without --vcd the events are printed, and that without --gtkw no save file is written. The help should read the same way across verbs.

Today probeVerb builds its Verb with four options. The one from secondsOption already ends its meaning with "Default: until Ctrl+C." The --vcd option only says "Write a VCD file instead of printing events." The --gtkw option only says it also writes a GTKWave save file showing the lines and directions of the VCD file. Neither states its default. The verb's long description does cover this in passing ("Prints each event, or with --vcd writes a VCD file"), but a user scanning the option list should not have to read that paragraph. The shared options elsewhere now close with a "Default: …" sentence, for example portOption's "Default: all 24 lines." and the --check and --no-check options. Probe's value-taking options are now the odd ones out.

The fix belongs in the help strings themselves. I append "Default: print them." to --vcd and "Default: none." to --gtkw. I could have put a general note in the verb description instead, but then the defaults would sit in a different place than for every other option. Another option would be to generate "Default:" text from the value given to QCommandLineOption's default-value argument. That fails here, because these options have no literal default value: the default is a behaviour (printing, or writing nothing), which only prose can describe.

I leave --bus alone. It is a plain switch, and its absence simply means no vector is added, so a default sentence adds little. Two of the other shared options shown, --check and --no-check, are plain switches that do carry such a sentence. The description text, the example line, the argument counts and runProbe stay exactly as they are. Only the two meaning strings grow.

The longer strings push the concatenated literals past their current wrap points. The whole braced return gets reflowed, with the opening brace on its own line and one level less indent. That is probably just the formatter's choice once the initializer changed shape, and it has no effect on behaviour. I need to keep the adjacent string literals joined correctly, with a space before "Default:", so the rendered help reads "…printing events. Default: print them." without a missing or doubled space.

A test should render probe's help and check the full meaning text of --vcd and --gtkw, including the new default sentences. It should also check that --seconds still ends with its "Default: until Ctrl+C." If there is a check that every value-taking option in every verb names a default, probe should now pass it. Whether such a check exists still needs a look.